The evidence package only works for cameras that record both views into one clip file. Some dashcams write the front and the rear to separate MP4 or MOV files, and some leave a rear recording with no front at all. These clips cannot be packaged today. The package should take both files, keep the rear aligned to the front, work for a lone rear recording, and carry the camera's clock and category the clip list already knows.

Today the request struct holds one `clip` path, described as absolute and a regular file, plus the target, the range (`fromUs`, and `toUs` where -1 means the clip's end) and the stop flag. It has nowhere to say that the rear lives in a file of its own, where that rear stands relative to the front, or that only a rear exists. The clip list already pairs such files and records the rear's path, offset, rear-alone flag, start clock and category. The request has to be able to carry all of that. For a camera that puts both views in one file, the name-based reading of the clock and the category should still apply.

I am adding fields with defaults that mean "as before": `separateCameras` false, an empty `rearClip`, `rearOffsetUs` 0, `rearAlone` false, and an empty `category`. `cameraStartMs` defaults to the int64 minimum as the "not known" value, because 0 is a real epoch time. That needs `<limits>`. The offset's meaning has to be pinned down once: rear position t + offset shows front t. When `rearAlone` is set, `clip` is the rear's own file. Callers still need work: the CLI's `--rear`, `--rear-offset` and `--rear-alone` options, and the trip export, which copies these values from the list rows. Tests should check that the defaults leave single-file packaging unchanged. They should also cover a separate-cameras request with an offset, including a negative one, and a rear-alone request.